Drawing the game screen currently reads and writes the global game state. It raises the best score, flips the blocked-tile blink and clears the blocked cell against the clock, all while it paints. Its pixel positions are also hard-coded here, while the content generator keeps its own copy of the same layout, so the art and the game can drift apart. Drawing should depend only on the game variables and board it is given and change nothing. Every position should come from a single shared layout, so that the art and the drawing always agree.

Right now the drawing code pulls `gs` and `Board` straight from the globals. `vDrawGameScreen` does more than draw. It bumps `gs.iBestScore` up to `gs.iShownScore`. `vDrawBlockedMark` calls `timeGetTime`, toggles `gs.bBlockedBlink` every 250 ms and resets `gs.iBlockedCell` to -1 once `dwBlockedUntil` has passed. So the picture depends on when a frame happens to be drawn, and I can't draw a given state twice and get the same result. The coordinates are scattered as literals: 769/34/34 for the hint marks, 192/374/556 at y 45 for the numbers, 979/721 for the help button, -4/+13 for the shadow, +9 for tile marks, +26 for the hint angel. The content generator has its own header with the same numbers, and nothing forces the two to match.

I'll move the layout into one `screen` namespace header and make the contentgen header a `using namespace screen` over it. Then both sides read the same constants and `iTileLeft`/`iTileTop`. I'm making those constexpr and renaming contentgen's `iTileX`/`iTileY` to them, so its callers will need a look. The alternative is to keep two copies with a test that compares them. That still leaves two sources of truth, and a single header is simpler. The values have to stay exactly what the literals are today, so nothing on screen moves.

The drawing functions will take `const GameVars&` and `const int32_t* board`. Passing them in, instead of reading `gs` and `Board` behind a const wrapper, makes the dependency visible in the signature and lets a test draw from a local state. The blocked mark becomes a plain tinted face plus `tileBlock[vars.bBlockedBlink]`. That means the blink toggle, the blocked-cell expiry and the best-score update have to move into the game's update step, probably near wherever the score is shown and the blocked state is set. If I forget any of them, the blocked mark stops blinking and never clears, and the best score stops tracking. Those callers still need a look.

The time bar drawing moves here too, so the file no longer needs the time bar header. It clamps `iTimeTicks` to the range 0 to `kTickCells` (180). It fills the cells from the bottom-right, so tick k goes to cell 179 - k, and cells 0 up to 180 - ticks - 1 get the empty tick. For colour, k below 40 is red, k of 80 or more is green, and the band in between is yellow. So the last ticks remaining are red. If `bTimeWarning` is set, the warning picture draws at its layout position. I need to check this against whatever the old bar did, especially which end it fills from and where the colour thresholds sit, because flipping either would be an easy mistake.

The edge cases are a negative tick count, which must draw all empty cells, and a count above 180, which must not index past the grid. Tile faces whose value is `kTileSprites` or more still fall back to sprite 0. `DrawHintsLeft`, `DrawTimeBar` and `DrawGameScreen` lose their `v` prefix and gain parameters, so every caller (the playing screen, menus and anything else) must pass `gs` and the board explicitly.

A test should pin down that drawing leaves the passed `GameVars` byte-for-byte unchanged, including `iBestScore`, `bBlockedBlink` and `iBlockedCell`. It should check that the time bar colours cells correctly at 0, 39, 40, 79, 80 and 180 ticks and at out-of-range values. It should also assert that the shared constants equal today's literals: 769 and step 34, 192/374/556, 979/721, the tile formulas, the shadow offset of -4/+13 and the mark offset of 9.